The command-line renderer's early checks are coarse and its failures say too little. A drawing that cannot be read is reported only as "cannot read drawing <path>", with no cause. An output path that names a folder or a device is not refused until after the whole render, and then only as "cannot write <path>". The display check reads only environment variables. I want each failure to give its cause. The drawing must be a readable regular file, and an output path that exists but is not a regular file must be refused before rendering. This lets scripted runs fail fast with a clear reason.

Today `checkBeforeStart` asks a `QFileInfo` whether the drawing `isFile` and `isReadable`. It then fails with `kNoGl` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It never looks at the output path. `render` calls `solver.saveImage(args.output)`, which returns only a bool, so the message can only be "cannot write" and a path. The user cannot tell a missing file from a permission problem, a folder, or a failed PNG encode.

For the drawing I would rather actually open it through a helper that insists on a regular file and hands back a reason, such as `openRegularFile` from the file-access code. Checking metadata and opening the file later leaves a gap, and it yields no error text. A FIFO would block on reading, and a folder or a device must never be read as a drawing. For the output, a missing path is fine, and so is an existing regular file. Anything else that exists fails at once with `kCannotWrite`, saying "it is a folder" or "not a regular file". I don't want to learn this only after a full GL render. The display test moves into a function that returns a description of the problem, probably so it can look past bare environment variables. The `kNoGl` text then includes that description.

`DiffusionSolver::saveImage` has to gain an optional `QString*` error. It should report a missing OpenGL setup and pass write failures back from the PNG writer, and then `render` prints the cause. The viewer's callers of `saveImage` need a look so they pass or ignore the new argument. Tests should cover these cases: a missing, unreadable or folder drawing gives `kBadDrawing` with a reason; an output that is a folder or a device gives `kCannotWrite` before any rendering; a new or existing regular output still succeeds; and a failed write carries its cause in the message.